The code that turns spell texts into a server array literal for the batch insert in Catalogue::addNumberedSpells exists twice: once inside that method and once as a file-local helper elsewhere. The two copies can drift apart and mis-quote texts. One shared quoting routine should serve every place that builds such arrays.

Today addNumberedSpells defines a local lambda, textArray, that opens the array with "{" or adds a ",", wraps the value in double quotes and escapes any quote or backslash with a backslash. Another file holds a free function, appendArrayText, that does exactly the same thing but is local to that file. The duplication is the only problem. Behaviour is fine, but a later fix to escaping would have to be made twice. Rather than keep the lambda and copy it again, I move appendArrayText to the shared place that already holds the dialect declarations and describe(). I declare it in that header with a note on its "{" and "}" convention, drop it from its old file, and call it here for games, names and descriptions. The integer nums array keeps its inline building.

The edge cases stay the same as before. A value that is empty gives "", and the first element starts the array with "{". The caller still adds the closing "}". That step is probably further down, so I should check it. The early return when spells is empty still comes after the loop. A test should bind texts that contain quotes and backslashes, plus an empty string, through addNumberedSpells and check that they come back from the catalogue unchanged.